The HTTP client percent-encodes query parameters and plain-POST form fields on its own. Callers already hand over encoded values, so "a%2Fb" reaches the server as "a%252Fb". Both should be sent exactly as given. Downloads to a file also need firmer guarantees. When the server drops the connection partway, any earlier file at the target must stay untouched and no partial file may be left in the folder. When a download would eat into the disk's free-space reserve, it should fail with its own not-enough-disk-space error, and the message should say how much would be left, on which disk, and how much must stay free.

Today the client test for query parameters passes "x y" and expects "x%20y" on the wire. That pins down that the client encodes each value itself. The trouble is that our callers already build encoded values, so anything holding a percent sign gets encoded a second time. The server then sees "a%252Fb" where it should see "a%2Fb". The other form of this behaviour is a plain POST, whose fields are joined into an application/x-www-form-urlencoded body, and it has the same fault.

I considered making the client smarter, for example by not encoding text that already looks encoded. That is a guess, because "%2F" could be a literal value or an encoded slash, and the client cannot know which. The cleaner contract is that the caller owns the encoding and the client copies bytes as they are. I am renaming the query test to say so and feeding it "x%2Fy". It must arrive unchanged with no URL query, after "?lang=en", and after "?lang=en&", where the trailing ampersand must still not be doubled. A new test will post the fields path=a%2Fb and lang=en and check two things: the echoed body is exactly "path=a%2Fb&lang=en", and the Content-Type is the form type. The lower-level query and form-field tests elsewhere move to the same rule.

Next are downloads that break off. The existing error-download test only covers an HTTP error answer. A connection cut mid-body is a different path. I will write "mine" into target.bin, fetch "/bytes/1000?cut=10", and expect kDroppedByRemoteHost. After that, the target must still read "mine" and the folder must hold exactly one entry. Counting entries is what catches a leftover temporary or partial file next to the target. That needs a small helper that opens the folder and skips "." and "..". I still need to check that dirent.h is included in this file.

Then the disk-space reserve. The kit reports a distinct code for this, and the error mapping needs to turn it into kNotEnoughDiskSpace and pass the kit's own error text through as the message. That text is useful because it names the disk and the amounts. To test this for real, I will run the download on a small file system of 8 << 20 bytes using the SmallFileSystem test support. The default reserve is at least 1 GiB, more than an 8 MiB disk can ever have, so every download there must fail.

I will try both a sized answer ("/bytes/1000") and "/endless". The endless one has no known length, so the check has to hold even when the size is not announced up front. For each path, the exception ID must be kNotEnoughDiskSpace. The message must read exactly "Not enough free disk space for the download: only 7 MiB would be left on <disk>, and 1024 MiB must stay free", and the disk must end up empty. The message is compared outside the catch so that a download that wrongly succeeds still fails the test, because the message stays empty.

Each assertion in the loop carries the path, so a failure says which answer broke. The kit-level tests get matching cases: broken answers, including a chunked cut and a connection closed before any answer, must leave the earlier file as it was and nothing else in the folder.